When a serial port cannot be opened because another program holds a lock file for it, all we know is that it is busy. The tool should be able to name which lock file refuses the port and, when the lock records one, the owner's PID, so the user learns what to close without anything being taken or cleared.

Today `Judge` decides whether a lock file refuses us, is stale, or is free, and on refusal it builds a `Busy` message that already mentions the owner PID as text. `TakeLock` acts on that judgement, but nothing can ask "who refuses this device?" without attempting to take the lock. I want a read-only query that walks `LockDirectories()` for the device's `LockFileName`, judges each file with `Judge` on what `LookAt` returns, and returns the first refusing file. To carry the PID I record it on the `Refusal` itself, in the branch where the owner is live, rather than parsing it back out of the message. This means the `Refusal` type needs a `pid` member that defaults to no owner, and probably a `RefusingLock` type declared next to it in the header.

A refusal can come without a usable owner, as with the plain "locked in" case, so I report the PID only when it is greater than zero and leave it empty otherwise. Stale locks count as no refusal. Tests should cover a live-owner lock returning its file and PID, a refusing lock with no owner returning the file with an empty PID, and a stale or missing lock returning nothing.